When someone types a number past a money or quantity field's limit, the field refuses it only when he leaves. It then shows whatever valid number the digits passed through on the way, such as "10000000000" on the way to "1000000000000000", and not the value it had before he began. Windows that recalculate on every key also keep totals built from those prefixes. A refused entry should put the field back to the value it held before the typing began. Windows that recalculated from the typed digits should be able to restore their own values. When a window computes a value into a field that the field cannot hold, the window should be able to tell the user why, naming the field.

Today the constructor of TCurrencyEdit hooks textChanged. While editing_ is set, every text that ReadNumber accepts without a fault is written into value_. The limit is judged only when the field is left, not key by key, so a long run of digits passes through shorter numbers that are within the limit and each becomes value_. When the final text is refused, ShowHeld puts back that last prefix. Value() already falls back to value_ when the text has a fault, so a calculator reading on the last key also gets the prefix.

I'll drop that textChanged update. value_ then stays the value held before the typing, which is what Value() returns while the text is past a limit, and what a refusal shows again. I won't refuse keys past the limit as they are typed. The numeric entry's rule is to judge on leaving, and the test insists the text keeps every digit.

The field alone can't undo a window that recalculated its other fields from intermediate digits. So the field will announce the first user edit (a typing_ flag set on textEdited) and announce a refusal. The refusal is sent from the entry's refuse callback only when typing_ was set. That way a stored value past the limit, which the field was given, is refused without it. The textEdited hookup has to be connected before any window's own textEdited reaction, so the window saves its state before it recalculates from the first key. typing_ must also be cleared whenever the field takes or is given a value. For computed results I'll split the rounding out of SetValue into Held, and DisplayText into DisplayTextOf. Then ComputedFault can check the rounded value against Rule()'s Maximum and Minimum and word it via ComputedFaultText. The offer item window probably uses it with caption constants for margin, rabat and sale price, and wires the two notifications per typed field.

Tests should type past the limit with different decimals and maximums. They should check that the text is kept, that the typing start is announced once, and that Value() on the last key is the held value. After Tab they should check the error, that focus stays, that the held text comes back and that exactly one refusal is announced.